Formatting copies every file into a work buffer even when the file is already tidy, which is the usual case. That wastes time and memory. Tidy input should be checked by reading alone. The output should be handed back without copying when it equals the input. Callers, including the corpus test, need to use the returned text.

Today formatText clears and resizes the caller's work string and writes every byte through WorkText. It returns only a Verdict, so callers read the output from `work`. The corpus test does this when it compares text without blanks. Most files come out identical, so the copy is pure overhead. I plan to have WorkText hold the original text. While the output is still a prefix of the original, append only advances a counter. When the first real difference appears, it diverges and stores what has been written so far. A break redone at a smaller indentation is taken back by truncate, so it must not force that divergence.

formatText will then return a Formatted holding the verdict and a string_view. The view points into the original when the output matches it, and into the buffer otherwise. After an overflow it is empty. The corpus test therefore has to compare formatted.text, not `work`, because `work` may never be filled. A test should check that a tidy CR LF input comes back with the same data pointer and size.